Building an excerpt is slower than it should be on ordinary text, and most of the input is plain words. The main loop in `Run` re-checks, for every plain word, things that are already known for it. I want the plain-word case to cost less per word. Excerpts, word counts and how the depth limit cuts the text off must not change at all.

Right now every pass of the `Run` loop calls `NextPlainWord`, falls back to `NextNotPlainWord` when that fails, and then merges both paths. It adds the token length to `position_`, tests `token_.Kind` for `tkWord`, branches again on `plain && keepsText_` to choose `HandlePlainWord` or `HandleWord`, takes the pending space, and finally tests `tkEnd` and the limit in the do-while condition. For a plain word, most of this is already settled: it is a word, and it cannot be the end. I will give the plain word its own short path that counts it, handles it, takes the space and continues. The non-plain path keeps the old tail, and its word branch's handler call becomes `HandleWord`. The do-while turns into `for (;;)` with an explicit break on `tkEnd` or `position_ > limit`, which is the same as the old `!= tkEnd && <= limit` condition.

The fast path no longer reads `token_.Kind`. That is only correct if a plain word is always a word and never the end, so I should confirm that `NextPlainWord` guarantees this. The space must be consumed exactly as in the word branch: only when `HasPendingSpace()` and `position_ <= limit`, then `ClearPendingSpace` and one more position, then a break once past the limit. The `excluded_` case still advances position without counting. Tests should compare excerpts and word counts before and after on mixed text. They should cover a word ending exactly at the limit with a space pending, a word crossing the limit, and text with `keepsText_` both on and off.